The test that checks a stored cloud token with no matching base leaves the user signed out is hard to follow. Each row writes or clears two secrets through a nested loop over a temporary pair array. The same behaviour should read more plainly.

For every row of (token, base), AStoredTokenOfNoUseHereIsNoAccountAndAsksNothing builds a local array pairing kCloudToken with the token and kCloudTokenBase with base.c_str(). It then loops over that array and calls secrets.set when the value is non-empty and secrets.remove when it is empty. The per-row setup is only two writes, but the nested structured bindings, the *value check and the c_str() conversion hide that.

I want one small lambda, store, defined once before the loop. It takes a key and a std::string and removes the secret when the value is empty, otherwise sets it. The loop body then makes two plain calls, one per secret. Passing the std::string base directly drops the c_str() round-trip, and the const char* token converts implicitly. The empty-means-remove rule must stay as it is, because some rows probably rely on the "" entries to clear a secret. The expectations after setup stay unchanged: signed out, refresh asks nothing, and signOut leaves the secrets alone.